The live-versus-dump comparison test covers colouring only by `type` and by a plain per-atom property (`vx`). Colouring by a compute's per-atom output, such as `c_ke` from a `ke/atom` compute, has no check that a live run's frame matches LAMMPS's own dump. A regression there would go unnoticed, so the test should cover that case as well.

Right now `live_matches_dump` builds two melt inputs. `live.in` is the bare melt. `dump.in` adds a custom dump at step 150 with `id type x y z vx`, sorted by id at full float precision. For each colour in {"type", "vx"}, it runs the viewer live for 150 steps in chunks of 7 and compares the result with a rendering of lmp's dump. Nothing exercises a per-atom compute as a colour source, and that is a different lookup path from a built-in property like `vx`.

I'll define the compute once as a string, "compute ke all ke/atom", and pass it to `melt` for both inputs, so the live run and the dump run share the same definition. The dump line gets `c_ke` as an extra column, and "c_ke" joins the colour loop. Like `vx`, it is coloured over the frame's own range, and I'll update the comment to say so. The viewer probably needs to resolve `c_` names against a live compute. If it doesn't, that support has to be added elsewhere. The test then pins down that the live frame and the dump-driven frame look the same when coloured by a compute.